Program runs can't tell their flash session how the link should be opened. Each run gets a context whose session opener only takes the target and the bring-up reports. Runs should hand per-run session options to the opener. Program operations should report a richer result than a plain true/false, so callers can learn more about how a run ended.

ProgramFlow holds a ProgramContext and, in RunOver, calls context_.openSession with the target and a lambda that forwards bring-up steps to OnBringUp. The opener has no way to receive link settings for this run. Options could be threaded through every flow subclass, but the context is already the thing each run carries. So I am replacing ProgramContext with a RunContext that carries a link member of type SessionOptions. ProgramFlow passes context_.link as a third argument to openSession. The constructor and the context_ member switch to RunContext in both the header and the source. Nothing else in RunOver changes: it still returns false on a null session before Flow() runs.

The knock-on work goes wider. HX700Run, ProgramRun and Prepare take RunContext. RunProgram, RunHX700Program and the EX500 declaration return RunResult through RunResultOf. Test fixtures build contexts through MakeRunContext, or with a three-argument fake opener plus SessionOptions{}, and unwrap results with Succeeded. The existing expectations should pass unchanged. It would be worth a test that the options stored in the context are the ones the opener receives.